nightloom builds and runs only on Linux. Its display layer assumes X11/Wayland windows and an EGL surfaceless context for off-screen rendering. The show should also run on Windows, both live in a window and off screen for --capture, --frames, --still and --bench. Windows has no EGL, so the off-screen path there needs another way to render.

Today this header declares createSdlDisplay as an SDL2 window on X11/GLX, Wayland or the offscreen driver. prepareSdlVideo only mentions the X11 window class "demo_zor". createHeadlessDisplay is described purely as an EGL pbuffer whose framebuffer 0 and GL_BACK are readable. On Windows there is no EGL, so the headless display has to be a hidden SDL window that draws into a framebuffer object. That means GL_BACK is no longer a fixed truth. The timeline and the readback now go through gl::frameTarget rather than GL_BACK, and the display that creates the context sets it. I keep the three declarations unchanged, with one factory per build picked by which source file is linked (context_egl.cpp or context_sdl.cpp). That is better than a runtime switch, and callers stay the same.

The header comments must now say which implementation applies where. They should also say that the window class is set per platform, with X11's WM_CLASS in window_class_x11.cpp and the Win32 class in window_class_win32.cpp. Tests should check that a --still frame read back through the frame target matches on both paths.